Intra refresh with I slices set in the refresh config, when a later IDR request starts a refresh cycle, is not honoured in simple macroblock mode. Slice data is always written for the whole picture, so a picture split into several slices cannot carry one slice per range. The refresh step should come out as a correctly coded I slice, with the rest of the picture following, and the stream should decode cleanly.

Right now simple_slice_data always covers the whole picture. It takes no slice bounds. For intra it writes PCM for every macroblock from 0 to total. For P it writes a skip run up to stamp_mb, the stamped PCM macroblock, then a skip run to total. A refresh start needs several slices in one picture: an I slice for the step's rows and P slices for the rest, or every slice intra when libx264's single P slice has no boundary. So each slice must write only the macroblocks from first_mb up to end_mb. I'll add those two parameters and clamp end_mb to total. Intra loops only over that range. For P, I emit the stamp only if stamp_mb falls inside the slice, with the skip runs taken relative to first_mb and end_mb. Otherwise the whole slice is a single skip run of end_mb minus first_mb.

The caller now passes f.first_mb, j.end_mb and an intra flag of idr or refresh_i. A test should check that each refresh-start slice has the expected first_mb_in_slice, slice type, frame_num, POC and marking, that the picture decodes without errors, and that no mismatches are counted.